The end-to-end tool runner cannot yet test two things. It cannot check that the progress count fits a narrow terminal, and it cannot see what a user typed that the tool left unread for the shell. It also cannot run the tool as a user other than root, which the tests run as. Tests need terminal width, leftover input and a non-root user to cover these behaviours.

Today RunOptions has a terminal flag, and RunResult reports the exit status, the signal, whether the terminal ended cooked, and peak memory. The pseudo-terminal is opened without a size, so the tool cannot learn a width, and nothing captures input that stays in the terminal after the run. I want a columns field in the options. When it is non-zero it goes into the winsize passed to openpty, and the rows are set to 24 so the size looks plausible. Zero keeps the old case, where the terminal reports no size.

For leftover input, I read the slave side non-canonically with VMIN and VTIME at zero. That way, lines the user has begun but not finished come back too, and this goes into an unreadInput string. For the user option, I look up getpwnam before fork and throw if the account is missing. The child probably still needs a look so it drops its group and user before exec, and the registry file given to the tool must be readable by that user. The new narrow-terminal test checks that no progress line between carriage returns is wider than 19 characters.